The soak run checks what the storages reported, and how often the user was asked about write errors, before the export manager is torn down. Anything the manager reports or asks while it shuts down is never compared. A stray result or an extra disk-full question raised during teardown slips past unnoticed. The checks should cover everything the manager produces, including what comes while it goes.

In SoakRun::run the per-storage results are read from exportSink through reportedResults and compared against outcome.results. The number of entries in questions.questions() is checked against one for DiskFullRetry or DiskFullAbort and zero otherwise. Both checks happen before the statistics loop and well before manager.reset(). Resetting the manager probably runs its destructor or shutdown path, and that path can still push results into the sink or ask questions. Because the snapshot is taken earlier, those late reports are never compared, and a teardown that reports twice or asks again would still pass.

The fix is to move both comparisons below manager.reset(), so they see the sink and the question log in their final state. I keep a short comment there saying that what the manager reports while it goes also counts. The alternative would be to reset the manager first and then run everything, but the statistics loop over phone.exported does not depend on the manager's teardown, so it can stay where it is. Only the ordering changes; the messages and expected counts stay the same. If reset throws, the catch below records it as an exception, which is fine. A test should pin a fault where teardown emits an extra result or question, and expect the run to list it as a problem.